The X11 file dialog is only a bare text field. Users have to type a full path from memory, because they cannot see or browse the folder's contents. The field itself is crude: it takes typed characters and backspace, with no selection, no cursor movement and no paste. Long messages are not wrapped, and a problem found with the typed path is shown without wrapping. The file dialog should list the folder's subfolders and matching files so the user can pick or open them. Text fields should edit the way Windows edit controls do. Messages should wrap, and the dialog should size itself to its message, so the dialog is usable without guesswork.

At present the dialog header describes a form with a title, a message of '\n'-ended lines, an optional field, buttons and a check callback. RunDialog's field takes only typed characters and backspace. The implementation erases the last UTF-8 character by hand and holds the field as a plain std::string. There is no way to show anything to choose from. The file dialog therefore has nothing to browse, and the check's problem text is simply shown as-is.

I want the dialog to stay generic and not learn about files. So I'm adding an abstract list interface that the form points to without owning it. It exposes the rows, the field text for a highlighted row, and an Open hook. The dialog asks Open with the field's text before the default answer would end the dialog, whether from Enter, the default button, or a double click on a row. If Open returns true, something like a folder was entered: the rows change, the field holds new text, and the dialog stays open. The alternative would be to fold folder navigation into the existing check callback. That callback is about validating a final answer, though, and would have to redraw rows as a side effect, which muddles its meaning. A separate hook keeps the folder browsing, probably in a FileBrowser type, testable on its own.

The list sits at the top inside the margin, and its rows have a fixed height, which I'll expose as a constant so hit-testing and layout agree. Up, Down, Page Up and Page Down and clicks highlight a row, and the wheel scrolls. The field should reuse the win32 line-edit behaviour: its text opens selected so typing replaces it, with a length limit like the EDIT class has. Paste comes from the clipboard, and a middle click pastes the primary selection, so the services need a PrimarySelectionText. The dialog's width follows the message between a least and a most width. The check text wraps below the field, and a long one is cut to a few lines ending in "...". A nested dialog, such as the replace confirmation, should be transient for the innermost open dialog, so the session needs to track the dialogs that are open.

Tests should pin down the browser's listing (subfolders first, then matching files, hidden entries left out) and opening a folder. They should also cover the new checks: a folder named with the extension is no file to replace, and a path longer than the caller's room raises an alert.